The weighted summary builds its heading (target beta, targets, sample count, variant, stop rule coefficient) and turns reliability indices into curve numbers with its own copies of the logic in the plain summary. The two can drift apart unnoticed. Both summaries should fill these fields the same way from a single definition, with no change in results.

Today summarize_weighted sets targetBeta, targets, samples, variant, hasVariants and stopCov field by field, the same as the plain summarize. It also fills point.beta with a nested conditional that maps an Exact index to its value, Above to +infinity and anything else to -infinity, and curve_of_time repeats that conditional. I am moving the heading into a shared summary_heading and the mapping into index_number, both declared in the header, so each path calls the same code. One field needs care. summarize sets stoppedByRule from the samples, but the weighted path never did. So stoppedByRule stays out of the shared heading, and summarize sets it after the call.

index_number switches over the three kinds and returns value only for Exact. For the three kinds this is the same mapping as the old ternary. A test should check that each kind maps to the right number. It should also check that a weighted summary of some samples gives the same heading fields as an unweighted summary of them, and that stoppedByRule keeps its value on both paths.